The options screen re-reads its texts from the message file on every frame it draws. Each label lookup calls GetTextLine, which is costly work on the draw path. Texts should be read only when the screen opens and when the language setting changes. A language switch must still show the other file's texts at once.

Right now the draw code calls Text(s, id) for every label, and that goes through GetTextLine on engine.records each time. So the message file is consulted on every frame the screen shows. The screen's texts are records 600 to 647. I'll hold all 48 of them in the OptionsScreen itself, in a fixed array of two-field entries, and record which file they came from in textsFrom. A loader fills the array and trims trailing line ends as the old code did. The lookup then becomes a plain index into the array. An id outside the range gives an empty entry, so a stray id cannot read past the array. The drawing code can bind references instead of copies.

The language row changes textFileName, so it has to reload right there. Opening the screen has to load too, and I still need to check that OpenOptions does. A test should show the right timing. A title edited in the file must not appear while the screen keeps showing. It must appear after the screen is reopened. Switching the language to Russian and back must read each file afresh.